Captures can now hold the contents of each texture, compressed, the first time its hash appears in a run. The capture inspection tool only understands command and texture-hash records, so it cannot list these records or say anything about them. In text mode it should print each one with its hash, width, height, codec and compressed size. The statistics should count them and report how many bytes of texels were stored in how many bytes of file, with the compression ratio. That ratio is how we judge whether storing contents is worth its cost in capture size.

Today the main loop reads records in turn. A texture-hash record bumps `stats.texture_hashes`, prints its hash in text mode, and moves on. Everything else goes to `check_length` as if it were a command. A kind 3 record reaching that point would probably be misread as a command and reported as malformed. So the new kind needs its own branch next to the texture-hash one, ahead of the length check. The reader's `texture_contents` accessor decodes the fields, and the branch prints them in text mode.

For the statistics I count the record and add two byte totals. The raw total is four times `contents.words()`, which is height shifted by log2_width. The stored total is four times one plus `record.length`, meaning the header word plus the payload. That matches the writer's own accounting of header, fixed fields and data words, so the ratio the dump prints agrees with what the writer tracks. `print_stats` gains a "texture contents" line. The byte and ratio suffix appears only when stored bytes are above zero, so a capture without contents divides by nothing. The width is printed as `1u << log2_width`. I still need to check that the reader's `check_contents` bounds log2_width, so the shift cannot go out of range on a damaged file.

While I am here, I also move the body of `check_length` into the shared `captured_length_error` next to `captured_length_ok`. Other code that validates commands can then produce the same "malformed capture: …" wording, instead of a second copy drifting apart. `check_length` shrinks to building the "record N at byte M" location and returning whether the message is empty. The shared version also returns an error for a zero-length command before it reads `words[0]`. The old inline code read `payload[0]` on the failure path without that guard. Whether the reader can already hand over an empty command record needs a look, but the guard costs nothing.

I considered having the dump decompress each texture to verify it. That would pull the codec into a listing tool and slow down large captures. Reporting the header fields plus `codec_name` gives enough to inspect, and decoding can live with whatever replays the capture.

Tests should pin down several things. A capture with a kind 3 record yields the exact text line and the statistics counts. The reported ratio equals raw over stored as the writer computes them. A capture with no contents prints "texture contents: 0" with no suffix. The existing length-error messages stay word for word unchanged, including the cmdFacet-shorter-than-header and unknown-opcode cases. A zero-length command also needs a case.